The doc comments on the Text factory functions and arg() still name the old parameter-kind macros (BP_CSTRING, BP_LRVALUE, BP_ADD_PARAMETER and the like). Those names mean nothing to readers of this interface and make the header look tied to them. The comments should describe each function on its own terms.

The Text class documents each of its factories, key, raw, number, variable and data_value, and the scalar arg() overload, with a sentence and then a parenthesised macro name such as BP_CSTRING_NO_TRANSLATE or BP_DATAVALUE. Those tags probably pointed at an older way of building parameterised messages. For someone reading this header they add no information, and they suggest a dependency that the class itself does not express. The descriptive part of each comment already says what the function does, so I only need to drop the parenthetical references. There is no reason to reword the descriptions or add a mapping table elsewhere.

This is a comment-only edit. The signatures and the inline bodies of integer() and the string_view arg() stay as they are, so nothing should compile differently and no test is needed. It is still worth searching the project for other comments or docs that use the same BP_ names next to Text. Those probably want the same cleanup so the wording stays consistent.